The static accessor that the progress windows (the count-files and build-disc windows) use to expose their shared per-class progress state has an awkward name, ClassWide(). Tests call it by that name to hold a window mid-job. It should be renamed to State() on both classes, so call sites read naturally and consistently.

Today CCountFileProcessWnd and CBuildDiscProcessWnd each declare a static ClassWide() that returns a function-local static CProgressWnd::ClassState. Each constructor passes that object to the CProgressWnd base together with its ProgressBehaviour. The creator page tests also pass it to HeldProgress so they can pause a job and inspect or cancel the window. Only the name is the problem. It describes the scope of the state rather than what the accessor returns, and State() says that more plainly.

This is a pure rename. The function-local static and the constructor wiring stay as they are. I have to rename the declaration in both headers, the definition in both source files, both constructor initialisers, and every HeldProgress call in the tests, including the screenshot test. Other callers of ClassWide() may exist elsewhere in the project and still need a grep. No new test is needed. The existing cancel and screenshot tests already cover this, and compiling them confirms that no old call site is left.